Today the file stream used for a run's image files does not own its descriptor. It has no constructor or destructor, and every owner has to set it to -1 and close it by hand. If a run is broken off by an exception, the exchange or processed image can stay open. Windows then will not let anyone rename or move it. Opening a stream that is already open also silently drops the first descriptor. The stream should close its own file when it ends and refuse to open twice, so a run never leaves files open.

Right now CFileStream is a plain struct with a public fd field. The header comment says this is deliberate: it lives inside larger plain records, so owners set fd to -1 and call Close themselves. The tests follow the same convention. SetUp writes stream.fd = -1, and assertions compare stream.fd against -1. As a result, an exception during a run skips whatever Close the owner had planned, and the descriptor leaks. Open also does nothing to guard an already-open stream. A second Open overwrites fd, and the first file can then never be closed.

I am making the stream a class that owns a private fd_, initialised to -1. The destructor calls Close, and copying is deleted so two objects can never close the same descriptor. Open throws EError when a descriptor is still open. I prefer throwing to quietly closing the old file first, because a second Open is a caller bug and should surface. Callers now use IsOpen, plus a read-only Descriptor accessor for tests. Any record that embeds the stream can no longer be treated as plain data. The filter context tests that poked at exchangeFile.fd, and the hand-made context used for naming tests, have to go or be reworked. Every other owner that set fd to -1 still needs a look.

The tests should pin down several things. SetUp no longer touches fd. A failed open leaves the stream not open. Close stays idempotent and ends not open. A second Open throws, keeps the same descriptor, and the stream is still writable. For the destructor, I scope a stream, write to it, and then show that MoveFileA can rename the file afterwards, since Windows refuses to rename a file that is still held open.